The test suite has grown redundant tests that slow reading and maintenance. The read-out box test in this drawing test file, which checks line splitting and the Courier New font, should go if its behaviour is already checked elsewhere. The suite should stay lean without losing real coverage.

This file has a ReadOutBox test. It builds a draw list from a three-line string with CRLF separators, "VE=61", "MAP=50" and "RPM=2500". It then asserts that there are three Text items, that the third holds "RPM=2500" and that the second uses the "Courier New" font family. That is narrow. It pins one font name and the order of split lines. A font or layout tweak would break it without any real regression. The same pruning is happening elsewhere: the crossover tests are being folded into a single table of cases, and the VE import test keeps only a few spot cells instead of looping over whole rows.

I am dropping the test rather than rewriting it. Before I do, I still need to confirm that CRLF line splitting in readOutDrawList is exercised somewhere else, probably in a rendering or integration test. If it is not, I should keep a smaller check on line count alone. The neighbouring ReadOutPlacement and SplineView tests stay as they are. After the removal, the itemsOfKind helper still needs to be used by the remaining tests, or it becomes dead code.